Tests that want a simulated master currently swap it in through a process-wide static default factory on the serial port class. That default leaks between tests and hides which port a page really talks to. Each port should get its master only from its own per-port factory, falling back to the real RTU master when none is set.

Right now TVKSerPortMBus::Connect builds its master from m_factory when one is set. Otherwise it calls defaultFactory(), a function-local static that SetDefaultMasterFactory can overwrite for the whole process. That made sense while the test pages reached the port through the global PortaSeriale and a test could not hand them a port of its own. Now the test session is given the port it works on, so a test can build a port, call SetMasterFactory on it and pass it in. With that in place the global override is only a source of state left behind from one test to the next. I will drop the anonymous-namespace helper and SetDefaultMasterFactory, and make Connect fall back straight to MbusCreateRtuMaster(). The unused GetComNum and GetComTxt accessors also go from the header.

Any test that still calls SetDefaultMasterFactory will stop compiling and needs a look, since it probably has to switch to a per-port SetMasterFactory. A test should pin down two things: a port with a factory set connects through that factory, and a port without one gets the RTU master whatever other ports were configured with.